The test suites share a helper for reading the rendered picture back from the device, and its name is just `Read()`. That name does not say what gets read. Some tests also compare the presented frame with the locked contents, and a generic "Read" next to those makes the tests harder to follow. The helper should be called `ReadBackBuffer()` everywhere, in the generator, device, reset-growth and multisample tests alike. No test's behaviour or expected pixels should change.

Every rendering test draws, calls `Read()`, and checks the result with `Pixel`, `Count` or `CountBetween`. The helper probably lives in a shared fixture base that `GeneratorTest`, `DeviceTest`, `ResetGrowthTest` and `MultiSampleTest` inherit from. In this file that covers the clip-plane, stencil and vertex-blend tests. What the helper returns is the back buffer, since the multisample test compares it with the presented frame through the name `locked`. The bare name hides that, and it is already confusing where other surfaces, such as presented frames, are read in the same test. So the fix is a plain rename, not a new overload or a second helper. That keeps exactly one way to read the back buffer and leaves no alias behind.

The rename has to reach every call site. That includes inline uses like `Pixel(Read(), 32, 34)` and `Count(Read(), ...)` as well as the `auto p = Read();` assignments. It also covers the `std::vector<DWORD> locked = Read();` form in the multisample suite. The fixture's declaration has to change as well. That code is not among these call sites, so I still need to find it and rename it there. I should also search the whole test tree for any remaining `Read(` calls so nothing breaks the build. I have to be careful not to touch unrelated methods that happen to contain "Read".

No new test is needed. The existing assertions, such as `0x808080u` for the clip plane, `0xFFFFFFu` for the blend weight and the full-viewport clear counts, must pass unchanged. A clean build plus the same green run is the proof that behaviour is untouched.